Today FT_GetDeviceInfoDetail lists the cables again on every call. If a cable is plugged in or pulled out between FT_CreateDeviceInfoList and a detail call, the indices the caller got from the count no longer match, and each detail call also costs a full listing. The detail call should report the cables exactly as the last FT_CreateDeviceInfoList saw them, the way callers of this API expect.

Right now FT_CreateDeviceInfoList calls backend().list only to return the count and then drops the vector. FT_GetDeviceInfoDetail calls backend().list again and indexes into that fresh result. So the index a caller takes from the count is checked against a different listing. A hot-plug in between can shift entries or make the index fail with FT_DEVICE_NOT_FOUND. Each detail call also pays for a listing, so looping over N cables costs N+1 listings. I'll keep the vector from FT_CreateDeviceInfoList in a file-static snapshot and have FT_GetDeviceInfoDetail read only that. Caching inside the backend would be another option, but it would change what list means for every caller. The snapshot belongs to this call pair, so it stays here.

The snapshot is shared state, so a mutex guards both the write and the reads. If the listing fails, I return early and leave the old snapshot untouched. Before any list call, the vector is empty, so every index gives FT_DEVICE_NOT_FOUND, which looks reasonable. The header comments should say that the details come from the last FT_CreateDeviceInfoList. A test should change what the backend reports between the two calls and check that the details still match the first listing, check that the backend is listed once, and check that an out-of-range index still returns FT_DEVICE_NOT_FOUND.